When a logged-in ('C') request comes in and the user store cannot be read, the service answers "session expired", so the patient is sent back to the login screen for what is really a server-side fault. It should instead report that the service is temporarily unavailable, and keep the login as it is.

Right now RVServiceAccounts::caller returns nullopt in two cases. One is when the query fails (the exec result is empty). The other is when no row matches the name with a non-null gzmy. The router in handle() only sees the nullopt, so it always answers with a refusal carrying sessionExpired. A store that is down and a key that is not live look the same.

I'll keep the optional return and add an optional out-parameter, storeFailed, defaulting to nullptr. That way any other callers still compile unchanged. The alternatives are a tri-state result type, which means reworking every call site, or keying off a global database error, which is more fragile. Only the query itself failing sets the flag. A query that runs but finds no row still counts as an expired session. The router checks the flag before the null check and replies with RVServiceOutcome::storeFailure(). For the test I'll rename the users table away, send a C002 request, and pin the retmsg to the unavailable-service text.